The recording reader accepts only a first line that exactly matches the current version line and rejects everything else. Now that the frame hash is computed differently, recordings already saved in the older format must still play back and verify. The reader should accept every supported version, note which one it read, and give a clear error naming the supported range.

When lineNo is 1, LineFeed accepts the header only if it equals kVersionLine. Any other text that starts with kVersionPrefix fails with a message naming the single version this game reads. The recorder now takes a running FrameHasher over each retrace instead of hashing each frame on its own, so the checkpoint and end hashes of new recordings no longer match old files. Playback can still check an old file, because PlaybackMachine keeps a version-1 path through FrameHashVersion1. To pick that path it needs to know which version the file declares, so the parser must store it in rec.version.

I will loop from kOldestRecordingVersion to kRecordingVersion and compare the text after the prefix with std::to_string of each number. That accepts only the canonical spelling, so something like "01" is still rejected. I compare text instead of parsing an integer, which avoids handling stray characters and overflow. The error text changes to name the range, and a first line without the prefix keeps its old message. Tests should pin down that version 1 and the current version both load and set rec.version, that a number one past the range fails with the new wording, and that a wrong first line still gets the old message.